Quick send can crash or corrupt memory when the build uses GCC 12. The compiler destroys a temporary that is passed to a coroutine's by-value parameter twice, and the call to `sendFiles` passes such temporaries. The quick send path should work correctly with GCC 12.

Inside the lambda in `_sendFilesAndWait`, the code calls `sender->sendFiles` with only four moved arguments. The remaining parameters are filled from their defaults, presumably an optional own name and an ask-first flag. Those defaults become temporaries at the call site. `sendFiles` returns a stream and is probably a coroutine. GCC 12 double-destroys temporaries that are bound to a coroutine's by-value parameters, so an empty `std::optional<QString>` built this way can be freed twice. The moved arguments are named lambda parameters, not temporaries, so they do not hit the bug.

The fix is to declare `ownName` and `askFirst` as named locals and pass them explicitly. This is the same pattern used in `TransferSendController::sendFolder` and for the picker lambda. I need to check that an empty optional and `false` match the current defaults in `sendFiles`'s declaration, so that behaviour does not change.

Other call sites that still rely on default arguments to coroutines probably need the same treatment. A test should run quick send under a GCC 12 build with a sanitizer and confirm there is no double free.